A map control that sits still keeps firing its two timers: the main tick at 50 ms and the pump/rotation tick at 16 ms. Each fires even when there is no repaint, animation, notification or pending work. An idle map therefore costs a steady stream of wake-ups, which hurts power use on laptops and mobile devices and adds up when many maps are open. The timers should stop firing when there is nothing to do, and resume promptly when work appears. Behaviour while the map is active must not change.

Today MainTimerTick and PumpTimerTick run on fixed intervals no matter what. Much of the code that creates work for them just bumps FFrame.RepaintRequests directly, as in setZoom, SetCenterLatLng, fitBounds, EndUpdate and EndFrame. Setters like setPrechargingTiles only flip a field and assume the next tick will notice. That assumption is the only reason the timers never sleep. If I let a tick put its timer to sleep, every producer of work has to wake it explicitly, or the map freezes.

My plan is to end each tick with a check: SleepMainTickWhenIdle and SleepPumpTickWhenIdle put the threaded timer to sleep only when nothing is pending. For the main tick that means no running animation, no coast speed, no repaint requests, not off-screen, no pending screenshots, no shape animations, and no observer listening to the tick (MainTickObserved). For the pump tick it means no rotation and an empty notification queue. Some work is delayed rather than immediate: a pinch that has not yet timed out, a server retry, the precharge delay. Those become a due time, taking the earliest one and comparing with wraparound-safe signed subtraction. I considered simply lengthening the interval, but that delays real work and still wakes the timer needlessly.

On the producer side, RequestRepaint calls WakeMainTick. The scattered ++FFrame.RepaintRequests become RequestRepaint(). The precharge setters, Attach, mouse-up coasting, EndFrame and off-screen requests also wake the main tick. A queued notification wakes the pump tick through setOnQueued. Cross-thread arrivals such as tiles need their own wake path, which still needs a look. Tests should cover four things: an idle map's timers stop; a repaint request, zoom change or queued notification resumes them; a pinch or tile retry wakes at its due time; and a destroying control never calls the sleep check.